The gauge setters in this test double are crammed onto single lines. That does not match the layout used elsewhere in the project, where the formatter spreads function bodies over separate lines. The file should follow the shared style so a formatter run leaves it alone and reviews stay free of noise. Behaviour must not change.

SetGaugeMinimum, SetGaugeMaximum and SetGaugeProgress each write one field of Current() and then call Clamp(), all inside a one-line brace body. The other files touched alongside this one are being brought into the same formatter style: includes sorted, long assignments wrapped after the equals sign, and short function bodies such as RowTop expanded onto their own lines. These three setters probably no longer fit the allowed short-function form once the line holds an assignment plus a second statement. So I am expanding them into multi-line bodies with one statement per line, and keeping the order as assignment then Clamp().

I am leaving AdvanceGauge, Gauge and SetResult on one line, because the new layout is applied only to the three setters. The comma expression in SetResult is also untouched. Nothing else has to change. Since the logic is identical, the existing tests should still pass without edits, and no new test is called for.